The same ASCII lowercasing and case-blind comparison loops are copied by hand across several source files: the shell type lookup, the PLS reader, mask lists, the playlist extension check, the filter list and file URI parsing. I want one shared helper that all of them use, with no change in behaviour.

In QtShellInfo::TypeOf the extension after the last dot is copied out and then lowercased in place by a loop that maps only 'A' to 'Z'. Everything else is left alone, so bytes outside ASCII pass through untouched. The PLS reader, the mask-list code, the playlist extension helper, the filter check and FileUriPath each carry their own copy of this, or of an equality test built on it. I'm moving these into one shared header that offers lowercasing and case-blind equality, and pointing each caller at it. I'm not switching to std::tolower, because that depends on the locale and could fold high bytes in UTF-8 names.

In TypeOf the guard stays the same: dot not npos and dot greater than 0. Otherwise the extension stays empty and is looked up in byExtension_ as before. A test should pin mixed-case extensions, a leading-dot name, and names with non-ASCII bytes left as they are.